Starting a recording on a path that already exists quietly empties that file and writes over it, so a single mistyped or reused file name can destroy an earlier recording. Recording must refuse to touch an existing file and report that it already exists. If setup fails after the new file is made, that empty file should not be left behind. Finished recordings also need their ASF header fixed up afterwards, for example to fill in the maximum bit rate, so the start of the file as written must still be at hand when the recording is finished.

Today OutputFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. A file that already has that name is truncated without any warning. I'll use O_EXCL in place of O_TRUNC so the kernel does the existence check in the same call that creates the file. A separate check beforehand would leave a window between the check and the open. The open then fails with EEXIST and leaves the old file alone. The header comment in OutputFile.h has to say this now. The caller in AsfWriter::open needs to map EEXIST to its own FileExists status and not treat it as a generic create failure.

Because O_EXCL means the file is always ours, cleanup when setup fails can safely unlink it. If av_malloc or avio_alloc_context fails, create now frees the buffer (av_free accepts null), closes m_fd, sets it back to -1, unlinks the path and returns ENOMEM. Before, it returned with the descriptor still open and a new empty file left on disk.

For the header patch, such as the maximum bit rate inside the file properties object, I need the first bytes of the file. Reading them back from the fd is not possible because it is opened write-only. So write() keeps a copy of whatever lands below kHeadBytes in m_head. That covers seeks back into the header too, since the muxer rewrites the header at the end. The copy is made only after the whole chunk has been written to the fd. The index math has to stay correct when a write crosses the 4 KiB boundary and when the position is before m_head's current end. Tests should check that an existing file gets EEXIST and keeps its content, that a failed context allocation removes the file, and that headBytes matches the file's start after a seek-and-overwrite and after a write that crosses the boundary.